Travix's control socket and travixctl can set lighting, DPI stages and profiles, but they cannot change what a keyboard key or a mouse button does. That still needs the key assignment panel. Users want something like `travixctl key keyboard F5 media:Play` to give a key or button another function, the same way the panel's save does: the device, its profile and the panel stay in step. travixctl should also be able to check and describe lighting, DPI and key requests even when Travix is not running. Today those checks live only inside the running program.

In ControlRequests, the checks for "light" and "dpi" sit directly in the handlers. Light reads the mode by number or name and checks brightness and speed against lighting::kMaxLevel. It reads the colour as six hex digits and the direction as "first" or "second". Dpi checks stages 1 to mouse::kStages, DPI between the sensor's lowest and highest, enable and disable lists, the active stage and the report rate. LightState and DpiState build the replies from the device objects. Whole and Hex are local helpers in the anonymous namespace, and Failure is a private struct. None of this can be used by travixctl working on its own, which it now needs to do when Travix isn't running. There is also no "key" command at all.

My plan is to lift the parsing and state building into a control layer that knows nothing of the window. Whole and Failure go into RequestValues, and the header's Failure becomes an alias. Light parsing and state go into ApplyLightArguments and LightState. Both take a small LightTarget: the device word, the mode names, whether the device has direction, and the text lookup for mode names. A TargetOf helper here builds that target from CVarnisUSBDevice. Because LightState no longer needs the object, the write-finish lambda can drop its capture of `this`. It rebuilds the state from the guarded page pointer instead.

For DPI, the parser gets a plain DpiMouse: the sensor, the enabled flags, the active stage and the report-rate count. It returns a DpiPlan with settings, an optional stage, switches and a report rate. The handler then only turns the plan into the same ordered steps. The stable sort that puts switches-on first has to move into the parser. Without it, switching a stage off can meet the "last stage on" lock. DpiState then needs the stages as a whole from MouseCore, so that core probably needs a Stages() accessor. I could have kept the logic here and duplicated it in travixctl, but two copies of the range messages would drift apart.

The key command follows the panel's save. It works only on a keyboard or mouse that has a KeyPanel. If the panel holds unsaved edits I refuse with "busy". A save writes the whole key list, so those edits would go out with this key. ParseKeyArguments gets a KeyTarget: the word, the panel kind, the current key list, the macro count, and the text lookup. The macro count comes from KeyedDeviceCore when the core is one, and is 0 otherwise. The parser returns the position and the new entry. I replace that entry, call ReplaceKeyList, download the used macros, then DownloadKeys with the finish callback. A kWriteAnswerMs timer covers silence. If DownloadKeys returns 0, I answer "not-answering" at once. After that I save the profile and mark the saved key buttons. If the panel shows the changed key, it reloads that key with the current Fn layer.

The command table grows to 12 entries, and the header lists "key". travixctl gains a `key` subcommand, help text and a result formatter that prints the key, "(Fn)" for the fn layer, the function and "written yes".

Tests should pin these down:
- DPI: out-of-range stages, DPI outside the sensor's limits, the active stage left disabled, report rates at the boundary, and that switches-on sort before switches-off.
- Light: a mode by number, by localised name and by id; a colour that isn't six hex digits; direction refused on the mousepad and headset.
- Key: names that don't resolve, macro indices at and past the count, and the fn layer on the mouse.
- Behaviour: "busy" when the panel is modified, and a "not-answering" reply when nothing is written.